The contours command builds its --json output by hand, emitting keys, brackets and values one call at a time. Other CLI commands are moving to a shared JSON output helper, and contours should do the same, so every command writes JSON the same way. The printed document must keep the same keys and the same nested point arrays, as one line per result.

Today runContours uses JsonWriter: it opens an object, writes layer and channelWidth, opens a contours array with one nested array per contour, each point as an [x, y] pair, then writes droppedLoops and abandonedTraces, closes everything and prints json.str() plus "\n". Every bracket has to be balanced by hand. The other commands now build a Json value through cli/commands/json_output.h and print it with jsonLine, so this one should follow.

I'll set up the object with layer and channelWidth, then bind a reference to json["contours"] as an empty array. That way a result with no contours still prints [] and not null, and a contour with no points still prints an empty inner array. I append each contour with emplace_back and push each point as an array of int(p.x) and int(p.y). droppedLoops and abandonedTraces are assigned directly. The old int() cast on channelWidth and the int64_t() casts go away, so I should check their types still serialise as integers. jsonLine probably ends the line itself, which is why the explicit "\n" goes. The object's key order may now differ from the old insertion order, depending on how Json orders keys, which needs a look. A test should check each key's value, that the points are [x, y] pairs, that the output is a single line, and that the dropped-loops message still goes to err when droppedLoops is above zero.